Averages whose thousandfold does not fit in a 32-bit integer are clamped, so any value from about 2147483.648 up shows as 2.14748e+06. A huge average of 3000000 prints wrong in the text report. It should be truncated to three decimals and written as its true value, 3e+06. Everything below the limit must stay as it is.

Today TruncTo3Decimals works by multiplying by 1000 and going through a 32-bit integer. Out-of-range values are clamped to 2147483.647 or -2147483.648, infinity clamps the same way, and NaN gives 0. Every report that writes an average therefore shows 2.14748e+06 for anything large. I mean to keep the integer route where the thousandfold fits, because results there must match the old ones bit for bit. That includes a small negative value that truncates to a positive zero, not -0.0. Past the limit I truncate in floating point instead. From 2^53 up every double is already whole, and its thousandfold may even overflow, so the value goes back unchanged. Infinities stay as they are and NaN still gives 0.

The text report needs a test of its own. With MarksValues[k5] set to 3000000.0 and one subject holding that mark, the output must contain "Średnia: 3e+06\r\n", encoded in CP1250, and must not contain "2.14748e+06". The HTML report, the summary values and the main window need matching tests. The old clamp test and the test for a damaged document need updating too.